The gallery click tests never check which name a click writes into the info list. The per-click test copies whatever the list holds after the real click and compares it with itself. The history test only checks that the list has one line or none. A click that writes the wrong person's name, or a badly encoded umlaut, would still pass. The tests should know, written out by hand for each clickable portrait, the exact name it writes (or that it writes none), and compare the list against that in every view.

The hand-written click table records, for each portrait, the kind of click and the portraits and lines of the view it reveals. It has nothing about the list text. So `viewOf` takes the list from its caller. ClickRow reads `afterReal.list.front()` and feeds it back into `expectedAfter`, and the History test passes `now.list` and then only compares the size against `nameOf == 0`. In both places the expected list comes from the state under test, so the name itself is never checked.

I'll add a portrait-to-name table beside the click cases, with a lookup `nameOf(int)` that returns an empty string for portraits that write no name. A separate map keeps the clang-format-off click table as it is, and lets the nameless portraits simply be absent. I can't derive the names from the hover data. The click names often differ from the hover text: Picture3 writes "Peter Brückner Dipl.-Ing." while its hover reads "Peter Karl Brückner", and Picture12 writes "Elisabeth Stolze" where the hover says "Elisabeth Vogt". Picture17 and Picture22 show the same person, so both map to "Ludwig Brückner". The names hold ü, ä and ß, and the header should state they are UTF-8 so the comparison is byte-exact.

`viewOf` then takes an int instead of a list. It defaults to -1, meaning the click's own portrait, and builds an empty list when the name is empty. The History test can pass `expected.nameOf` directly, and the model's public `nameOf()` accessor is no longer needed. For NameOnly clicks, ClickRow keeps the previous portraits and lines but expects `nameOf(click.portrait)` in the list. The tests should pin down the exact list contents after every click, from the start view, from an unrelated view, and along every history step. That includes an empty list where a click writes no name.